When the calculator settings file holds one text that cannot be kept, for example one that would grow past the size the file can write back once it is re-encoded, every item after it is lost. All later button texts, names and scores fall back to the defaults, even though the item's length was known and reading could have gone on. Only the item that cannot be used should fall back to its default. Everything after it should still be read. Reading should stop early only where the next item's place truly cannot be found.

Today ItemReader keeps a failed_ flag. Any problem in Item sets it through Fail, and after that every Int16 and Item returns nothing. There are several kinds of problem: a type code that is neither EmptyCode, TextCode nor Utf8TextCode, a missing or negative length, a length that runs past the end of the bytes, and a decoded text for which WrittenWhole is false. The last one is different from the others. The code and length have been read and checked, so the reader knows exactly where the next item begins. It simply refuses to move at_ past the item before giving up.

So I will split the two cases. The first three still stop reading, because the next item's place is unknown. I am renaming Fail and failed_ to Stop and stopped_ to say that plainly. For the text that cannot be kept, I will move at_ past the raw bytes before decoding. Then I return an empty optional without setting the flag, so the next Int16 or Item reads from the right place. The return value stays the same in shape: an empty outer optional still means "use the default for this item". The caller probably already handles it that way, but I still need to check that it does not treat one empty result as the end of the file. I also want the class comment to state the new rule.

The test should build a file item by item from settings where every button and slot is distinct. For an item whose text cannot be kept, only that one value should go back to its default. That should hold whether the item is a button field or a name, and a name's following score should still be read. For a bad type code, a negative length, or a length that runs past the end, everything before the item should be kept and everything from it onward should be defaults.